Applying a character map to text always builds a fresh output string the size of the input and copies every byte through it, even when nothing in the text has an entry. That is the common case, and in hot text paths the allocation and byte-by-byte copy are wasted work. Callers should be able to tell cheaply that the text is unchanged and keep using the original. They should also be able to reuse an output buffer. The result for text that does change must stay exactly the same.

Today CharMap::Apply reserves text.size() up front and walks the text. For every character it appends either the mapped bytes or the original one or two bytes, and it returns the built string. So an unmapped input costs one allocation and a full copy. I want a form that writes into a caller's buffer and returns false when no character has an entry. It should reserve only at the first hit, n + n/8 since mapped entries can grow the text, and copy the untouched run between hits in one append from the last copied position. The old string-returning Apply becomes a thin wrapper: it returns out on success and the original text otherwise. That keeps existing callers correct. The kana and narrowing helpers and MapLocaleString get the same bool-and-out shape, so MapLocaleString can forward Apply's result. It still has to report a change when UpToNul cut the text short, even if nothing mapped.

The walk itself must not move. A lead byte with a following byte always consumes two bytes, whether or not the pair has an entry. A lead byte at the very end falls to the single-byte branch but is never mapped, because of the !lead[b] check. On false, out is left in no particular state, and the header says so. Tests should pin an unmapped input returning false, mixed text keeping the bytes between mapped characters, a trailing lone lead byte, and an entry longer than its source.